Arabic PDFs do not read back reliably. A PDF from another writer, such as LibreOffice, that sets Arabic paragraphs from the left can come back with lines missing or neighbouring words run together. Our own large-print Arabic copy should read back block for block with exactly its source text. That copy is set from the right margin and runs over several pages, with a heading, bulleted items, Latin words and numbers. Anyone who copies, pastes or uses a screen reader on Arabic needs every word, in the order it was written. Without that, an Arabic document cannot be trusted to survive a round trip.

This suite already checks that right-to-left text comes back in logical order with the English around it, using the "Scripts" document rendered and then read with PDFReader. That test is short, so it never exercises Arabic across pages, list markers standing at the right end of a line, or full stops left at a word's left edge. It also never reads an Arabic PDF made by another program. The work elsewhere covers several pieces: laying right-to-left text out from the right margin, drawing it run by run so the text layer reads back in order, reading lines from their right edge, and re-attaching stray full stops. What is missing are end-to-end tests at the sample-PDF level that would catch a regression anywhere along that path.

For the other writer's file I can't compare text exactly. LibreOffice sets these paragraphs from the left and writes its own lam-alef ligature backwards, so the letters won't match. Instead I'll count whitespace-separated words on both sides and require the totals to be equal. A dropped line lowers the count, and so do two words run together, which are exactly the failures I care about. Counting needs std::distance over istream_iterator, so the file has to include <iterator>. The test uses the arabic-left sample and its source paragraphs through what are probably the existing sourceParagraphs, texts and folder helpers. Those still need a look, and the sample PDF and its source text have to sit in the samples folder.

For our own copy an exact comparison of plainText is possible, and stronger, so I'll build a document that stresses the awkward spots. It opens with a heading that contains a lam-alef word. There are nine paragraphs of fifty-one words each, drawn from thirteen words. Some of those words end in a separate alef that does not join forward, and one is the Latin "habibi". A full stop falls every twelfth word, because stops are what the reader has to move back onto a right-to-left word's end. After the second, fifth and eighth paragraphs I'll add two bulleted items with "32", "A4" and "Letter." in them. Each paragraph walks the word list with its own stride, so no two lines are alike. Identical lines might probably be treated as repeated furniture, or hide a misordering. I'll require at least three pages so that page breaks are covered as well.

One case I must keep out: a number standing right next to a Latin word is drawn the same whichever comes first, so the reader can't know the logical order. The word list and the items avoid that pairing. "A4" is a single token, and "32" sits between Arabic words. Without that care the test would demand something impossible.

The tests should pin down three things. Every word of the LibreOffice paragraphs survives, counted by words. Our rendered Arabic copy reads back with plainText equal to the source. And the rendering really spans three or more pages. An ASSERT on the page count stops a broken render from passing quietly.